Several renderer and interpreter sources no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not choose, trailing comments are padded unevenly, and short switch cases are packed onto one line. Running the formatter over these files now produces a wide diff, which buries real changes in review and fails any formatting check. I want these files brought into line with the formatter's output so that a format pass makes no changes, and the compiled behaviour must stay exactly the same.

The span drawing code in this file has drifted from the formatter's layout. The guard at the top of D_VectorSpansFit keeps its early return false on the same line as a long condition and runs past the limit. The same is true of the packed store in D_WriteDepthRunVector, the scalar tail loop there, and the saturating clamp in D_WriteSpanDepths. Other places are wrapped by hand where the formatter would break differently. The template header of D_DrawPerspectiveSpans breaks after the Draw function-pointer parameter, not before it. The steps vector in D_WriteSpanDepths is broken across its arguments, not after the equals sign. The trailing comments in vector_span_surface carry an extra space of padding.

The cause is probably that these edits were made by hand and never run through the formatter. Every later format pass therefore churns lines that nobody meant to touch. The other files have the same problem. The triangle drawer's edge setup and span filler have it, and so does the surface cache setup. The opcode name table is laid out six per row with uneven padding, and in OperandKinds several case labels share one line.

I could fix only the lines that overflow, but that leaves the hand wrapping and the comment padding inconsistent, and the next format run would still touch them. It is better to run the project's formatter over each affected file and accept its output as it stands. The code then is whatever the tool emits, and a second pass changes nothing. Judging by what it emits, the limit it enforces is probably a little over a hundred columns. The result has the opcode table at eight names per row, each case label on its own line, and the long aggregate initializers for span_surface and triangle_row_steps broken after the opening brace.

The risky spots are the places where whitespace sits beside meaning. In the opcode table, rewrapping must not drop, duplicate or reorder any name, because the array is indexed by opcode and sized by OPCODE_COUNT. I will check that the sequence from "DONE" to "BITOR" comes out identical. In OperandKinds, the grouped case labels must still fall through to the same return, so splitting them one per line must not alter any group. In the aggregate initializers, the brace-enclosed members such as the adjust and extent pairs must keep their order. The formatter's column alignment there is cosmetic only. Comments that the formatter moves must stay attached to the same declarations, such as block_light and block_source.

No logic, names or signatures change, so no callers need updating. Any other file that still fails the formatter should get the same treatment in the same pass, so that the tree is clean as a whole rather than file by file. I will leave the formatter configuration as it is. The point is to match it, not to retune it.

To check the work, I will build and confirm the project compiles without new warnings. Running the formatter again over these files must produce no diff, and that is the property worth enforcing in CI if a check exists. Ideally the object code for the touched translation units compares byte-identical before and after. Failing that, the existing rendering and interpreter behaviour should be unchanged, with the same frames drawn and the same opcode names printed.